In the back office, the message, SMS, WeChat, WeChat Pay and Alipay dialogs (TmsgForm, TFrmSms, TFrmWebChat, TFrmWebChatPay, TFrmAliPay) are listed in the dialog registry but have no factory, so they cannot be opened. Wire these dialogs up so they open like the others. Also clean up the duplicate registry entries for the add-goods, service-edit and barcode-print dialogs.

The Dialogs() table maps form names to creator functions. TaddGoodsForm, TSvrEditForm and TFrmBarcodePrt each appear twice: once with a real creator and again on a row with nullptr. TmsgForm, TFrmSms, TFrmWebChat, TFrmWebChatPay and TFrmAliPay appear only with nullptr. Depending on how lookups walk the vector, a nullptr duplicate could shadow the working entry. The five messaging and payment forms certainly cannot be constructed today. I drop the nullptr duplicates and point each of the five names at a creator from new dialog headers: sms_msg_form, sms_bulk_form, wechat_msg_form and payment_records_form. The WeChat Pay and Alipay forms probably share the payment-records header because both show payment records. Tzengzhifrm keeps CreateZengzhiForm.

The new headers and their Create* functions have to exist with the same signature as the other creators, and the build has to compile them. I keep the table's name-to-creator pattern rather than adding special-case dispatch. A test should check that every name in Dialogs() has a non-null creator and that no name appears twice. It should also check that each of the five names resolves to a creator that builds a dialog.